The map code has no single formatting style. Some files use four-space indents with braces on their own line after function signatures. Access specifiers sit flush left, trailing comments are aligned by hand, and project headers are mixed in with system and library includes in no fixed order. Every edit brings whitespace churn and style arguments, and reviews get noisy. I want the whole map sources (headers, implementation and tests) brought to one consistent machine-applied style, so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the report model: FieldKind, Field, MapTable, MapMinimum, StackMap and the ReportError exception with its nested Kind enum. It is indented four spaces per level, and its public and private labels sit at column zero inside the class. Trailing comments on members are lined up by hand. In MapTable they are padded out to a column well past the longest commented declaration, which drifts whenever a member is renamed. The sibling SVG header, its implementation and its tests share the same mix, and they also open function bodies on a new line.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I don't want to fix this by hand-editing indentation file by file. That would drift again. The right fix is a formatter configuration applied in one pass over every file of the module, so a rerun always yields the same text. The target style follows from what most of our newer C++ looks like. It uses two-space indentation, one-space access modifiers, and attached braces for function definitions. Trailing comments are realigned to the longest commented member in each block. Includes are grouped with the file's own header first, then system headers, then other project headers.

I don't expect any edge cases in the semantics, only in the layout. ReportError's constructor stays a single line, so I need to confirm that the column limit I configure keeps it from wrapping. The constexpr colour ramp arrays get rewrapped so their first elements sit beside the opening brace, and the values must come through in the same order. Comment alignment in ColourScale and MapTable changes its column, but the comment text stays the same. In the test file, map_reports.hpp moves below the standard includes. The SVG header's include of map_report.hpp likewise moves after the standard headers. That only matters if some header depends on being included first, and that still needs a look.

Every file in the module has to be reformatted in the same pass: this header, the SVG header and its source, and the tests. If I only did some of them, the inconsistency would just move around. The configuration file itself belongs at the repository root. Any CI format check or editor setting that exists probably needs to point at it, and that still needs checking.

No test should change in meaning, since nothing here alters behaviour. The existing suites should compile and pass untouched in substance. That includes the ColourScale tests on energy_colour, field_colour and panel_scale, and the report-reading tests. A format check that rejects unformatted sources would pin the style down going forward.